In the message preview, the attachment list only allows one row to be chosen at a time, and files cannot be dragged out of it. Users want to pick several attachments at once and drag them out to a folder or another program, the way they would in a file manager. The frame window also needs to tell the preview's body apart from its header by name, for styling and for routing keyboard commands.

Right now the preview builds its attachment pane as a plain QListWidget, so it has the default selection mode and no drag support. The frame reaches it through the AttachmentList() accessor, and that accessor returns only a QListWidget. Each row stores its full path under Qt::UserRole and shows the display name as its text. I want a small subclass that turns on ExtendedSelection and DragOnly and collects the selected rows as CTrovanePreviewPage::Attachment pairs of name and path. I don't want it to build the drag itself. QListWidget's default startDrag would package the item model's own mime data, not file URLs, and the frame is where files get resolved, where a missing-file message is available, and where QDrag and QMimeData are now included. So I override startDrag to emit only a DragRequested signal and let the frame build the drag.

The header has to include QListWidget now, because the subclass is declared there. The accessor and the member change type to match. I also give the body an object name, PreviewBody, next to the existing PreviewHeader. A test should check three things. Selected() returns the selected rows in list order, each with its name and UserRole path. An empty selection gives an empty list. Starting a drag emits DragRequested exactly once and does not start a drag of its own.